A comment in the LegacyConfig test for duplicate-name renaming calls Load the "spec-shaped entry point". That wording no longer describes how loading is exposed. It should describe Load by its current role so the test stays accurate for readers.

The test DuplicateNamesAreRenamedWithTheirPrototypes first checks that duplicated names get renamed together with their prototypes, for example RT_TITLE_2 landing in the "RealTime Parameters|Two" group. It then repeats the check through Load, using two blocks each with a Title line. The comment before that second check calls Load the "spec-shaped entry point". From the wider context I infer that loading is now reached as a member, so that label is stale and would confuse anyone mapping the test to the API. It still needs a look to confirm this.

The fix is only the comment: "spec-shaped" becomes "member". The assertions stay as they are, with parameters[0] named RT_TITLE_2 and parameters[1] named RT_TITLE, because that ordering is still the behavior the test should pin down. Nothing else in the test needs to change.